Several sources, including this recurrence-expansion file, no longer match the project's configured clang-format style. Wrapped boolean expressions, short switch cases, a nested conditional and a long function signature are laid out by hand in ways the formatter would change. Running the formatter produces churn in unrelated edits, and any format check fails. I want every affected file, headers, tests and benchmarks included, to come out exactly as the formatter writes it, so that later changes show only real edits. No behaviour may change.

Right now the code is correct but not in the form the formatter gives. In `hasNoByParts` and `isExcluded`, the continuation lines that start with `&&` or `||` are indented by a fixed amount rather than lined up under the first operand after `return`. `fixedPeriodSeconds` puts each `case` label and its `return` on separate lines. The nested conditional that sets `monthsPerPeriod` in `jumpByPeriods` has its second branch pulled left. `occurrencesInWindow` breaks its parameter list earlier than the column limit requires. The formatter's settings probably align operands after broken binary operators, let short case labels stay on one line, and allow a wider line than this code assumes.

I'm going to run clang-format across the tree rather than fix each spot by hand. By hand I would only be guessing at the tool's output and could easily miss a case. Two other routes look tempting. One is to wrap these regions in format-off markers. The other is to loosen the configuration until the current layout passes. I reject both: markers leave islands that drift, and changing the configuration would reformat everything else instead. Conforming to the existing style is the smallest honest fix.

The result has to be purely whitespace and line breaks. I'll check the spots where layout and meaning sit close together. In the `monthsPerPeriod` conditional, the tokens and their order must stay the same: MONTHLY gives `rule.interval`, YEARLY gives `12 * rule.interval`, anything else gives 0. Only the alignment of the `?` branches moves. In `fixedPeriodSeconds`, collapsing each case onto one line keeps the same return values, and the `default` still returns `std::nullopt`. The long `||` and `&&` chains keep their grouping. The parenthesised `!dates.empty() && ...` clause in `isExcluded` stays intact.

The declaration of `occurrencesInWindow` in its header has to be reflowed the same way as the definition here, so the two read identically. The same run touches other files: the to-do completion header, the notification scheduler's `scheduledRequest` declaration, the persisted-files write path, the calendar parser's `wallTimeOf` switch and `momentAt` lambda, and several tests and a benchmark. In the benchmark it also removes a doubled blank line. All of these are layout only as well. I'll keep them together in one change so the tree is consistent as a whole and not half-formatted.

No new behavioural test makes sense here. What pins this down is the formatter itself: running clang-format in dry-run mode over the tree should report nothing. The existing recurrence tests, including the one that compares windowed expansion against counting from the first occurrence, should still pass unchanged. That is the evidence nothing but whitespace moved.